The learning counters are awkward to work with. A word row keeps its four counters as separate fields, and callers reach them through column numbers 0 to 5. A test question keeps its two counters as a bare pair read by index. Code that updates "the counters for the current direction" has to do column arithmetic. I want the counters addressed by question direction, and the test counters by name. The saved learning record files must stay byte-for-byte the same.

Today WordRow holds word, meaning, enAsked, enScore, jaAsked and jaScore as strings, with comments naming them columns 0 through 5. The tally code reaches them through a WordField switch on column number, and Tally parses whichever column it is given. The model already has an int Direction, so asking "how often was this word asked in the current direction" means turning a direction into a column number. TestRec is a vector of std::array<Int16, 2>, so callers write r[0] and r[1] and must remember which one is asked and which is score.

My plan is to give WordRow one asked array and one score array, each indexed by direction, and to add named constants for the two directions whose values 0 and 1 match how Direction is used. The counters stay as decimal strings on purpose: a loaded "0" or a NumText result is written back exactly as read, so the .dat text does not change. Storing doubles would risk reformatting numbers. For tests I will use a small struct with asked and score Int16 members, so the saturating add keeps working on each member. I will also add a Word(row) accessor so callers stop repeating the size_t cast on WordTbl. RedrawFlag probably has no readers left, and I will drop it once I have searched the whole project for it.

Several other places must follow. The word-record loader and writer must keep the field order English-to-Japanese asked and score, then Japanese-to-English asked and score. The test loader fills the two named members in order. The database loader now resets both arrays to "0", and a test row to a default-constructed tally. Tests should check that loading a word record and a test record and writing them back gives identical text. They should also check that adding to one direction leaves the other direction's counters untouched, and that test counters still clamp at the Int16 limits.